Now that the three-phase motor timer page is implemented, it has no entry in the table of user steps that the other timer pages use. The page is therefore never driven through user actions the way its siblings are. It needs a step sequence so it gets the same coverage.

The kUserSteps map gives each page type a short sequence of user steps: a control id, plus an item index where one is needed. TimerA2, Pwm and TimerRa have entries, but PageType::ThreePhaseMotorTimer has none. Any check that walks this table probably skips the page or has nothing to replay. The page type is also being added to the list that expects one rule per page type. My plan is to click 1064 and 1009, pick item 2 of 1086, and press 1101, the second button of a pair.

The tricky part is persistence. The saved line records which button of each pair is active, but the idb bytes those buttons change are not saved. After a reload, only the last pair's second button is replayed. I'll note that beside the entry. The test should pin that this sequence gives the same registers before and after a save and reload.